Publishing fails when a picture's file name is at or near the file system's 255-byte limit. The gallery uses longer names than the picture's own: a page name ending in ".html" instead of ".jpg", or a number added when two pictures share a name. Such a name cannot be created, so the run stops. Pictures with any legal name should produce a complete gallery, with long names shortened without splitting a character. Also, when a page cannot be written, the error says only "Cannot create file …". Users need the system's reason, such as a full disk or a name too long.

Today a picture's published name is its file name with the extension changed to ".jpg". When two pictures claim the same name, DistinctNames gives each later one "_" plus a number before the extension. Nothing limits the length of the result. The page for a picture probably takes the published stem with ".html", which is one byte longer than ".jpg". So a source name of exactly 255 bytes, which the file system accepted, yields a page name it refuses, and a numbered duplicate is longer still. When SavePage fails it catches EFCreateError and rethrows only "Cannot create file %s", so the user never learns why.

I want the length limit applied where names become distinct, not afterwards. Cutting names after DistinctNames has chosen them could make two distinct names collide again. So DistinctNames should first fit every usual name within the limit, register the fitted names as taken, and fit each "_n" candidate as well. A FitFileName(stem, tail) helper, with a kMaxFileNameBytes constant of 255, shortens only the stem and keeps the tail whole. The cut has to fall between UTF-8 characters, so it backs up over continuation bytes. If the tail alone reaches the limit, the whole text is simply cut.

For the error, SavePage should write through a call that returns the error code and append the system's reason to the message. That gives "Cannot create file X. <reason>". The run still ends on that error, as before.

The edge cases I care about in the fitting itself are the exact boundary and characters wider than one byte. A stem built from two-byte letters that ends right at byte 255 with ".jpg" is the worst case. Taking one byte off for ".html" would land inside a letter, so the cut must drop the whole letter. The same name in a second folder must get a numbered, shortened name that still differs from the first. A short name alongside them must stay untouched. Resizing and renaming go through different paths, so all four combinations need covering.

In the tests, the plain-HTML style and the check_gallery.py invocation already live inline in the shared-name test. I'll lift both into fixture helpers, usePlainStyle and expectCheckedGallery, so the new test can reuse them. The long-name test builds "a" followed by two-byte letters up to 251 bytes, plus ".jpg", and asserts 255 bytes. It publishes that name from the pictures folder and from pictures/x, plus short.jpg. For each resize/rename combination it expects no errors, four .html pages (an index and three picture pages), and three files each in images and thumbnails. Every name in those folders must be at most 255 bytes and survive a UTF-8 round trip through QString unchanged. Then the gallery checker must accept the album.

For the write failure, I need a failure I can cause without a real full disk. A file size limit of 100000 bytes stands in for it. A gallery title of 200000 characters appears only on the index page, so only that page outgrows the limit. The test expects exactly one error, equal to "Cannot create file " + album("index.html") + ". " + SysErrorMessage(EFBIG). It also expects the host to be idle and nothing opened afterwards.